Every JSON node currently carries storage for all five kinds of value at once: a string, a bool, a number, an array and an object. A string node also holds an empty array and an empty object, and so on. For documents of hundreds of thousands of nodes, such as a large Hall of Fame, this wastes a lot of memory, and far fewer nodes fit in each allocator slab. I want a node to take only the room its own kind needs. The public accessors must behave as they do today: on a node of another kind they return an empty string or container, false, or 0. The slab allocator should also live apart from the value code.

Today `JSONValue` holds `string_value`, `bool_value`, `number_value`, `array_value` and `object_value` side by side. Each constructor fills in the member for its kind and gives `bool_value` and `number_value` the defaults false and 0.0. The accessors return the members directly, without checking `type`. They rely on the unused members sitting there empty or zero. The destructor only has to delete the children of arrays and objects, because the members clean themselves up. The slab comment's count of 511 nodes per 64 KB slab puts a node at 128 bytes this way. The slab allocator at the top of the file cuts nodes out of 64 KB slabs, and its own comment admits that one live node pins 511 nodes' worth of memory.

The fix is to overlap the five values, since a node only ever uses one. `type` already says which one is live, so an anonymous union keyed on that field is enough. The header puts the result at 56 bytes. I considered `std::variant`, but it carries its own index, which would duplicate `type` and give back some of the saving. Moving the payload behind a pointer would add a separate heap allocation per node, which is exactly what the slabs exist to avoid.

A union with non-trivial members means I manage their lifetimes by hand. Each constructor initialises only its own member. The null constructor sets `number_value` so the storage holds something defined. The `const wchar_t *` constructor has to construct `string_value` in the initialiser list before it assigns to it. The destructor becomes a switch on `type`. For strings it calls `~basic_string`. For arrays and objects it deletes the children and then destroys the container itself. Bool, number and null need nothing. The union's implicit copy and move operations are deleted, so the copy and move operations of `JSONValue` become unusable as well. I still need to check that nothing copies a node by value or rewrites `type` after construction. The parser in particular probably writes through constructors, but I should confirm it never reaches into the members directly.

The accessors can no longer just return the member. On a node of another kind, that storage belongs to a different member, or only partly overlaps it. `AsBool` has to test `type == JSONType_Bool` before reading `bool_value`, and `AsNumber` falls back to 0.0. The reference-returning accessors need a long-lived empty object to point at. Function-local statics in `NoString`, `NoArray` and `NoObject` provide one, initialised on first use, which avoids static initialisation order problems. The header comment that says the accessors do not check the kind has to go.

While I'm here, I'll move the slab code out into its own unit behind a small interface: `cut` and `give_back`. The value file then only decides whether a request is exactly `sizeof(JSONValue)`. That unit still needs `JSONValue`'s size to cut nodes, so it will include the header. Its reference counting, the thread-local current slab, and the rule that a slab is returned once every node cut from it is gone should carry over unchanged. The AddressSanitizer switch stays in this file so sanitizer builds still allocate node by node.

Tests should pin down the accessor contract on every mismatched kind: empty string, array and object, false, and 0. They should also round-trip nested documents through parse and `Stringify`. Destroying deep arrays and objects must free everything, which is worth running under the sanitizer build where each node is tracked. A `static_assert` on the node size would keep the saving from creeping back.